When the window is not placed by the window manager, it always opens at the top-left corner. This happens even when the user asks for a position on the command line with -geometry. A position given with -geometry should be respected, and the top-left default should apply only when no position is given.

Today, in run_window, when placed_by_manager is false I call glutInitWindowPosition(0, 0) unconditionally after glutInit has parsed argv. GLUT consumes -geometry during glutInit and stores the requested position as the initial window position. My later call overwrites it, so the user's placement is silently lost. The fix is to ask GLUT whether a position was already set. glutGet(GLUT_INIT_WINDOW_X) and glutGet(GLUT_INIT_WINDOW_Y) report the initial position, and a negative value probably means nothing was requested. I only force 0,0 when both are negative. I use GLUT's own state rather than scanning argv for -geometry myself, because glutInit has already stripped and parsed it.

An edge case is a geometry that sets only a size. The position then stays negative, and 0,0 still applies. Negative offsets in a geometry string may map to other coordinates, and I still need to check how they map. A test should start with -geometry +100+50 and confirm the window appears there. It should also confirm that with no flag the window still opens at 0,0.